The tests set and check TraceStore.MeasMode, TraceStore.FileMode and TestDefinition.EmcMode with bare numbers like 0, 1 and 2. A reader has to know the code table to tell what "MeasMode = 2" means, and a later renumbering would quietly break these tests. The tests should name the modes they mean, e.g. sweep-and-step or stored file, so each expectation reads as intent.

In the settings-file test the fixture sets TraceStore.MeasMode to 2. The round-trip test expects 2 back. The unreadable-file test also expects it to still be 2, because mode and the spare byte are not part of the defaults. The same literal habit runs through the plot-action, trace-reading, load-measurement, storage and stored-page tests. There FileMode is 0 or 1, MeasMode is 0, 1 or 2, and EmcMode is 1. Nothing in those lines says that 0 means the live analyzer view, 1 a stepped measurement, and 2 sweep-and-step. That is how I read them from the surrounding test names, and it still needs checking against the production code.

I'll write the named mode constants beside the record definitions. Then I'll use them everywhere the tests assign or compare these fields, not just in this file, so the naming stays consistent across the suite. The values must equal the present numbers exactly. The settings file stores MeasMode as persisted data, so shifting a value would change what is written to disk and what old files read back as.

Each test should keep its meaning unchanged. The settings round trip still restores the sweep-and-step mode, and a failed read still leaves the mode alone. Where EXPECT_EQ compares a field of one integer type against a constant of another, I need to check that the comparison still compiles without sign or enum warnings.